If a process forks while another thread is in the middle of a user-ID index lookup or free, the child can inherit the index lock still held by a thread that does not exist in the child, and its next lookup hangs. The lock should be held across a fork in a fixed order with the SDK's other process-wide locks, so children always start with it free.

Right now indexLock() returns a function-local static QELSpinLock. qelUserIDIndexLookup takes it only when the table can't be read without the lock, and qelUserIDIndexFree always takes it. Nothing coordinates it with fork, so a child forked mid-critical-section sees it locked forever. The neighbouring code is moving to one scheme: the SDK's QELLock, registered with qelForkRegister under a QELForkRank. That registration takes each lock before the fork and releases it in both parent and child, in rank order, so locks taken together don't deadlock. I'll do the same here. I make the lock a namespace-scope QELLock g_indexLock so qelForkHeldLock<g_indexLock>() can name it as a template argument. I register it under QELForkRank::UserIDIndex. indexLock() stays as a thin accessor so the call sites barely change: the lock_guard type becomes QELLock.

A pthread_atfork of our own wouldn't fit. The handle registry is dropping exactly that in favour of the shared registration, because only ranks give a global ordering. One thing still needs a look: where UserIDIndex sits relative to the key-handle and other ranks. Any path that takes the index lock while holding another registered lock, or the reverse, must match that order. A test should fork while another thread loops on lookups and frees, then check that the child can do a lookup and finish without hanging.